The Win32 form window procedure and the layered form window procedure each carry their own copy of the code that links an HWND to its peer object during WM_NCCREATE. We want a single shared lookup so both behave the same and cannot drift apart.

Today Win32FormPeer::windowProc handles WM_NCCREATE itself. It takes the peer from CREATESTRUCTW::lpCreateParams, sets peer->window_ when the peer is non-null, and stores the pointer in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back. LayeredFormPeer::windowProc has the same block, differing only in the peer type. I'm going to call a shared template, peerOfWindow, that takes the window, the message, lParam and a pointer to the window_ member. That lets one body serve both classes without a common base class. Where it gets declared and defined still needs a look, probably in a header both peers already include.

The behaviour has to stay exactly as it is now. A null lpCreateParams must still store null in GWLP_USERDATA and skip the window_ assignment. Messages that arrive before WM_NCCREATE must still get a null peer and go to DefWindowProcW. Any control peer with the same pattern might move to the helper as well, but that is optional. A test should create a form and check that the peer's window_ equals the HWND returned by CreateWindowExW, and that messages reach the peer afterwards.